The transfer fuzz target spends much of its time on work that has nothing to do with the transfer machine. Every memory image rebuilds the same default image from hex, and the simulated radio-to-host line allocates and frees storage for nearly every byte that is delivered, lost, doubled or garbled. Each input should cost only the machine work it drives. The aim is more executions per second, and so more coverage for the same fuzzing time. The fuzzer must still feed the machine exactly the same byte batches, faults and ticks for each input as it does today.

Today `Memory(seed)` calls `HexToBytes(DefaultImage())` on every call. It then XORs the seed into every seventh byte of the 512. The decoded default image depends on no input at all, so it can be held in a function-local static vector. That decodes it once per process. The seed mixing stays per call, so each call returns the same bytes as before. If the decode ever failed, the dereference would fail just as it does now, only once.

The line from the radio to the host is a `std::deque<uint8_t>`. Delivery pops bytes off the front one at a time into a `batch` vector that is freshly built for each op. Draining the line builds yet another vector. A loss pops the front, a doubling pushes a copy onto the front, and garbling overwrites the front. I want one `std::vector` with a `head` index, so that the bytes still waiting are `[head, end)`. Consuming a byte then just advances `head`. I also want one `batch` vector, reserved up front and refilled with `assign`, so it keeps its capacity from op to op. I prefer this to tuning the deque or adding a ring buffer. Apart from a doubling, the bytes only ever enter at the back and leave at the front. The one operation at the front that adds a byte is the doubling, and `insert` at `head` covers it.

The bounds need care. The old loop ran `n <= op % 24` while the line was non-empty, so it took up to `op % 24 + 1` bytes. I keep that count as `min(op % 24 + 1, waiting())`, and the `!batch.empty()` guard keeps an empty line from calling `Received`. For a doubling, I copy `line[head]` into a local before the `insert`, because the insert may reallocate and leave a reference dangling. Without compaction, memory would grow for the whole run. So at the top of each op, once `head` passes 2048, I erase the delivered prefix and reset `head` to 0. This moves only the bytes still waiting, and none of them are lost. Draining sets `head` to `line.size()` instead of clearing the vector, and the next compaction trims that.

The `handle` lambda is what appends the machine's outgoing bytes to `line`. I still need to check that it only appends at the back. Appending at the back behaves the same on a vector as on a deque. Anything that touched the front, or assumed that `line.empty()` means nothing is waiting, would have to use `head` instead. The `<deque>` include goes, and `<algorithm>` comes in for `std::min`. In the same spirit, hex decoding becomes a table look-up and `AppendRxHex` writes in place, which both help throughput, but this target does not depend on either.

A test should pin down that, for a fixed set of inputs, the sequence of batches passed to `Received`, the watchdog ticks, and the final `result` and `finished` match the deque version exactly. It should include inputs that push more than 2048 bytes through the line, so compaction runs, and inputs that double a byte at `head` when the vector is at full capacity.